Each parameterised test suite has its own inline lambda that turns a row into a test name. When a test fails, gtest prints the row as a raw byte dump instead of its name. Rows should be named and printed by their name in one consistent way across all the table-driven suites.

In this file, OpenForRead is instantiated over kRows with a lambda that returns std::string(info.param.name). The other table-driven suites repeat the same lambda. A few use const auto& and a few read a field called what instead of name. Nothing tells gtest how to print a Row, so a failure message probably falls back to a byte dump of the struct, which is hard to read.

I want one shared support header. It provides a name-generator functor that reads .name, plus a PrintTo overload. Each test file pulls PrintTo into its anonymous namespace with a using-declaration, so argument-dependent lookup finds it for the local row types. For that to work, every row struct needs a name field, so the VoiceCase and FinishFailure fields called what become name. Names must stay valid and unique gtest identifiers, as they already are. A test is not really needed beyond the existing suites still building and keeping the same names.